A diction parameter of the form `@SECTION/KEY/DEFAULT` should fall back to its default database when the INI key exists but is blank, and to the current database when there is also no default. A blank entry must not leave the dictionary without a database.

ParseDictionParameter resolves an `@SECTION/KEY/DEFAULT` reference through the INI. The existing test shows that a missing key ("@MAIN/None/tez") gives the default in upper case ("TEZ"), and that a bare ",T=" gives the current database. The case where the key is present with an empty value is not covered. I suspect the lookup only falls back when the key is absent, so an empty string would be taken as the database name. I need to check the reading code to confirm this. Passing the default into ReadString would not be enough, because an INI reader normally returns the stored empty string, not the default.

So the resolved value should be checked for emptiness. If it is empty, the code uses the default, and if the default is empty too, it uses the current database, the same way the plain ",T=" form works. The test writes an empty DBN under PRIVATE. It then expects "KVCAT" for "@PRIVATE/DBN/KVCAT,A=" and "VUZ" for "@PRIVATE/DBN/,A=". These two cases cover both levels of the fallback.